The Lucy-Richardson deconvolution menu entry is greyed out whenever the image has no PSF collected. Users get no hint of what is missing or how to enable it. The entry should stay available, and choosing it without a PSF should explain how to collect one.

Today CMainFrame::enableFilterCommands enables each filter action only when the command is built, an image exists, and filterCommandEnabled passes for the image size. For FilterCommand::LucyRichardson it adds one more requirement: image->psfCount() > 0. A disabled menu item tells the user nothing. The command path already reports kNoPsfDefined when it runs without a PSF, so the explanation exists. The user simply can never reach it from the menu.

I could add a tooltip or status text to the disabled action. Dropping the extra PSF condition is simpler and reuses the message the command already shows. The size check through filterCommandEnabled stays as it is. The tests need updating. The shell test and the minimum-size filter test should expect the action to be enabled. The deconvolution test should trigger the action without a PSF and pin down two things: exactly kNoPsfDefined is reported, and no new document appears. After adding a reference star, it should go through the dialog as before.